The page script carries its own layout check, triggered by opening the page with "#verifica", which writes the result into a hidden paragraph. That test code should not ship in every page. The check should live in the browser test (scripts/prova_pagina.py), and the page should simply not have it.

Today the header describes a script that, when opened with "#verifica", checks its own layout and writes the result into the page. The page builder emits a hidden paragraph with id "verifica" for that purpose. As a result, testing machinery is mixed into the output every user gets. I want the layout check done from outside, by scripts/prova_pagina.py driving a browser. I don't want a flag or a separate debug build of the script, because either one keeps the test inside the product.

For the outside test to exercise the script's logic without scraping the drawing, I am splitting the pure functions into their own piece, funzioni_pagina(). It defines a variable F that script_pagina() reads. The page emits T, then F, then the body, in that order, so F exists before the body runs. The header comment needs rewriting to match. The pagina_html code also has to drop the "verifica" paragraph. The browser test should check that the layout is right with no "verifica" element present, and that F is reachable on the page.